A new measurement or read is titled with whatever the value axis showed at the last chart build, not with the axis mode the user has selected. Before the first build the chart's title is in ADC units whatever mode is chosen, so a recording can be stored and saved with "ADC units" when temperature was selected, or the reverse. The title a recording carries should follow the selected axis mode, falling back to the chart's title only when no mode is selected.

Today `measurementRequest` and `readRequest` both fill `yTitle` from `chartBuilder->valueAxisTitle()`. That is the title of the last build. Nothing guarantees a build happened after the mode changed. Before any build it is the ADC-units title even if `cbShowK` selects a temperature mode. The request title becomes the recording's header title and then the saved file's `YTitle`, so the mismatch lasts. It matters more now that I am also binding a live chart (`bindLiveChart`), which draws the incoming data as it arrives, under whatever title the request carried.

I don't want to force a chart build just to update the axis title: that redraws the held recording as a side effect and bumps the build count. Instead I'll derive the title straight from the combo box index. A small file-local helper takes the index and the chart's shown title. It returns `sig::TemperatureTitle` when `sig::isTemperatureMode` says the mode is a temperature one, otherwise `sig::AdcUnitsTitle`. For an index outside 0..3, such as -1 when nothing is selected, it returns the shown title, so that case behaves as it does today. The time title is untouched; it still names the interval's unit. Both request builders call the helper, so measurements and reads agree.

A test should select a temperature mode before any build has run, then start a measurement and check that the recording, and a file saved from it, carries "Температура". It should also switch to an ADC mode without rebuilding and check that the ADC-units title comes through. Whether the live chart itself reads the request's title still needs a look.